Printing source lines for diagnostics gets slow when the lines are not asked for in file order. Without a line-count hint, every step back to an earlier line rereads the file from its start, line by line, so a tool that quotes many lines in random or descending order does quadratic work on large files. The scan for line ends is also a plain byte-by-byte loop. Reading any line in any order should cost about the same as reading forward. Line splitting must stay exactly as it is for "\n", "\r\n", a lone "\r", and a trailing "\r".

Today `read_line_num` handles a request for an earlier line by rewinding. It falls back to a `line_record` entry when a total-lines hint produced some, and otherwise resets `line_num` to 0 and walks forward with `get_next_line` until it reaches the target. The records cover at most `max_line_record_size` lines and exist only when there is a hint. So with no hint, reading lines from the end down touches every earlier line again each time. The hot path is slow in smaller ways too: `find_end_of_line` compares one byte at a time, `get_next_line` calls `ferror(fp)` for every line, and the record test divides once per line.

For going back, I will keep a sampled index of line starts, one entry every `line_start_stride` (32) lines. Each entry is a `line_start_idx` offset into the single data buffer, which stays valid as the buffer doubles. An entry is pushed in `get_next_line` only when `line_num` equals `line_starts.size() * line_start_stride` before the increment. That records lines 1, 33, 65 and so on, exactly once each, the first time reading reaches them. Walking again from an older sample never meets that equality, so no duplicates appear. In `read_line_num`, after the existing rewind, I take the sample `min((line - 1) / stride, size - 1)` and jump to it only if it lies beyond the current `line_num`. It never moves backwards past a position the rewind already chose. A target past the furthest line read starts from the last sample and reads on from there. I prefer this to extending `line_record`, because that structure is tied to the hint and capped. A dense index costs one `size_t` per 32 lines, and a lookup walks fewer than 32 lines.

For the scan, I test eight bytes at once with the usual has-zero-byte trick against words filled with '\n' and '\r'. Borrows can set false bits only above a true match, so the lowest set bit is always the first line-end byte. On little-endian targets `__builtin_ctzll(m) / 8` gives its offset. Elsewhere I just stop at that word and let the byte loop finish. The byte loop then handles the tail shorter than a word, "\r\n" pairs that cross a word boundary, and a "\r" as the last byte, which still returns nullptr so more data can be read. `memcpy` keeps the loads free of alignment assumptions.

I will keep the error state in a `read_error` flag, set where `fread` fails in `read_data`. This replaces `fp && ferror(fp)` per line. It also stays correct if `fp` is later closed, which the old test had to guard against. The record test becomes `line_num * max_line_record_size >= line_record.size() * total_lines`. For non-negative integers this matches `floor(a/b) >= c` exactly, and the product stays small because the record size is capped at `max_line_record_size`.

Both new fields must be cleared in `evict`. The struct declaration also has to gain them, and I still need to check where slots are first set up so that `read_error` starts false.

Tests should check every line in shuffled, descending and zigzag order, plus lines past the end, against an independent splitter. The files should mix all three terminators, empty lines, NUL bytes, lines much longer than the first buffer, a last line with or without "\r", and terminators placed right at the buffer-growth boundaries. The existing random-order test can then drop its comment about rereading from the start.